When printing, the print dialog's "..." button (used to choose an output file) opens Qt's own file dialog. That dialog tells file types by reading their contents, so it opens and sniffs files in the folder being browsed. The application's other file dialogs already go by names alone. This one should too, so that browsing for a print destination reads no file's contents. A file holding PNG data under a name that does not say so should not be reported as a "PNG image" there.

Today setUpPrinter just builds a QPrintDialog on the printer and runs exec. The picture dialogs go through PictureFileDialog, which takes its icon provider from IconsOwner's NameOnlyIcons and so judges types by name. The print dialog creates its own QFileDialog internally when "..." is clicked, and that one keeps Qt's default provider, which reads contents. I cannot reach that dialog through QPrintDialog's API, so I need to catch it as it appears.

My plan is an application-wide event filter that lives only for the duration of setUpPrinter. On QEvent::Polish it checks whether the watched object is a QFileDialog, and if that dialog's provider is not the filter's own NameOnlyIcons, it installs it. Polish fires before the dialog is shown, so it should run before any listing is typed. The filter has to outlive the dialog's exec, and because it is a local in setUpPrinter, it is removed when the function returns. The provider check keeps it from setting the same provider twice. Subclassing or replacing QPrintDialog would mean reimplementing its layout, so the filter is much lighter.

For the test, I write a PNG signature into a file named "unnamed" and drive the dialogs with a polling timer. The timer finds the modal print dialog's "fileBrowser" tool button and clicks it once it is enabled, through a deferred single-shot call because the click blocks. It then asks the opened file dialog's provider for the file's type and rejects the dialog, and finally rejects the print dialog. The test requires that a type was seen and that it is not "PNG image". The printer needs an output file name, probably so that the "..." button is enabled.